The collector decides which files belong to the program itself (its scripts and lists) from one fixed list of names kept apart from the parts of the window that actually write those files. Every new script or record means editing that list by hand, and nothing notices when it falls behind. The caller should instead tell the collector which names to skip, taken from what the window's areas declare. Matching stays case-insensitive and on whole names. A collection given no such names should take every matching file. The collector's text helpers should also follow the project's lower-camel-case naming.

Right now `CollectPictureFiles` walks the folders breadth first and, for each listed file, asks `IsOwnFileName(name)` whether to skip it. That check uses a fixed set of names that the test reads through `OwnFileNames()` as `const char*`. The set is global and hard-wired, so the collector has to know every script and list that any part of the program writes. The undo script, the shuffle record, the resize script and the checksum list are each declared somewhere else, and the fixed set has to be kept in step with them by hand.

I want the collector to receive the names to leave out. `CollectPictureFiles` gets a trailing `const OwnFiles& own` parameter and checks `own.contains(name)` where it used to call `IsOwnFileName`. The header includes `ownfiles.h` and its comment now says that files named in `own` are never collected. I give the parameter a default of an empty `OwnFiles()` so existing calls still compile. The catch is that those calls then exclude nothing. That is intended: whoever cares about the program's own files must pass them. I considered a process-wide registry that areas add their names to, because the old global function points that way. I rejected it because hidden shared state would make each test depend on which areas happened to register first. An explicit argument keeps the collector pure.

The rules for matching have to stay as they were. Windows treats `_RENAME_RANDOM.BAT` and `_Rename_Random.bat` as the same file, so `contains` must ignore case, and `_datei_checksummenliste.TXT` must match. It must match whole names only: `_Rename_Random.bat.jpg` and `_Rename_Random.ba` are not own files. An empty name must never match. Names can contain blanks, such as "Notizen mit Blank.txt". That entry must not catch `Notizen.txt`, and `_Notizen.txt` must still be collected. Areas may declare the same name twice (the shuffle script shows up in more than one place), and the list should count it once.

The test builds the list the way the window probably will, from `kShuffleScriptName`, `kChecksumListFileName`, `kShuffleRecordName`, `kResizeScriptName` and `kUndoScriptName`, with the shuffle script name given twice plus the blank-containing name. That means including `core/undojournal.h` for the undo script constant. It writes each name at the top level and in `sub/`, plus the upper-case BAT variant. Then it checks that a recursive and a flat `*.*` collection keep only `_Notizen.txt`, `a.jpg`, `Notizen.txt` and `sub/b.jpg` (the last only in the recursive one), and that nothing is reported as left out. It also checks that `names()` has six entries, that the shuffle record matches in a different case, and that the near-misses and the empty string do not. Finally, a flat collection without a list must contain the BAT file in both spellings and the blank-containing name, which proves the default excludes nothing.

Other code has to follow. The window needs to gather its areas' declared names and pass them into the collection. I still need to check that every call site does this, or the scripts will begin appearing in file lists. The fixed name function and `IsOwnFileName` may have no callers left afterwards.

At the same time I am renaming the free helpers to lower camel case: `groupedCount`, `collectedStatusText`, `noFilesFoundStatusText`, `collectLeftOutNote`, `fileListLines`, and `listDirectory` inside the walk. This is a rename only, and the expected German and English strings in the tests stay exactly as they are. Every caller, in the window and elsewhere, has to be updated with it.